Reading a cross-reference stream currently copies the whole object out of the file bytes and decodes its stream with no limit on the work. On damaged or hostile PDFs with overlapping objects, this repeats huge copies and walks. Reading these streams should stay bounded by the document's overall work allowance.

Today `read_stream` calls `read_obj_from_offset`, which copies the dictionary, body and stream into a `QvPdfObject`, then runs `decode_stream` unmetered and falls back to the raw stream when decoding yields nothing. For a file whose objects overlap, each such read can walk and copy up to the rest of the file. The document now offers `view_obj_at_offset`, which returns string views and spans and charges the bytes it walks to `work_budget`, returning an empty view once the budget is gone. It also offers `decoded_own_stream`, which charges the copy and the decoding to that same budget and returns empty past it.

So I switch to the view, make one `std::string` copy of just the dictionary for the `/Encrypt` check, `is_xref_stream_dict` and `read_trailer_keys`, and pass `decoded_own_stream(view, nullptr)` for the entries, since its raw-bytes fallback replaces my own. An exhausted budget gives an empty view, and the existing early return covers that case. A test should check that a normal xref stream still parses and that `/Encrypt` still sets `encrypted`. It should also check that a file of many overlapping xref streams stops reading once the budget is spent.